The per-run state in the converter keeps two members that describe the same thing: the output kind and a separate reference to that kind's texts. The texts reference is taken from the kind's pointer as soon as a run is built, even when no message is ever shown. I want the run to keep only the kind and read its texts from it. Several failure kinds in the failure enum also lack a comment while their neighbours have one; each should say what it means. Messages users see must not change.

Right now `Run` binds `kind` from `kindAsked(options)` and then binds `texts` to `*kind.texts` in its initializer list. So each run dereferences the kind's texts pointer at construction, even if it later shows no message. The reference is then used in three places: `failureText` for `write_failed`, where it prefixes `std::strerror(f.error)` with `writeFailed`; `showFailure`, where it tells `junk` once facets have been read; and `convertRSR`, where it tells `finished` before `r.writer->closing()`. The member only mirrors something `kind` already carries. It also depends on `kind` being declared before it, which is easy to break without noticing.

I will drop the `texts` member and its initializer. The comment on `kind` will say it also covers what the run tells. The three call sites will read `r.kind.texts->` directly. I could instead keep the member and change it to a pointer, but then there would still be two names for one thing. Going through `kind` leaves a single source, and the pointer is only followed where a message is actually built. That narrows the dereference to those paths. It probably does not matter much if every kind has texts, but I have not checked whether any `OutputKind` leaves `texts` null. That is worth a look. The rest of the failure code stays as it is.

The enum work only adds comments to `none`, `end_of_file` and `bad_value`, to match the other values. A test should check that a refused write still gives the kind's `writeFailed` text followed by the system error. It should check that trailing junk after some facets still gives the `junk` notice, and that a clean run still gives the `finished` notice before the closing comments are written.